Reading an import file takes a date format from the caller, but the import file always writes its dates the same way: day/month/year with slashes. Every caller has to pass that same format, and a caller could pass a different one and misread a valid file. The reader should interpret import dates on its own, and callers and tests should only supply the current date. Separately, an import whose VENCIMIENTO is earlier than its FECHA is accepted today. It should be rejected with a clear message that names both values.

Right now `LeerImportacion` takes a path, a `FormatoFecha` and today's date. In the tests the format is a file-level constant `kDma` (DMA order with '/'), and it gets threaded through `LeerTexto` and each direct call. The CLI test builds the same literal inline for `FacturaImportada`. Nothing ever passes a different value. The format belongs to the import file, not to the caller, so exposing it as a parameter only lets a caller misread a valid file.

I'll make the format a `constexpr` local inside `LeerImportacion` and drop the parameter. `FacturaImportada` only forwarded a format to the reader, so it loses that parameter too. I'm moving it out of the import module into `edicion`, because it builds a whole invoice from `FacturaInicial` plus the applied lines, which is editing work. The CLI test then calls `edicion::FacturaImportada` without a format and needs the `edicion/FacturaEnEdicion.h` include. Other callers of either function still need to be checked and updated. In this test file the change is mechanical: delete `kDma` and stop passing it in `LeerTexto`, the `solo_fecha.ini` and `completa.ini` cases, and the unreadable-file cases.

While I'm in the reader I'll add the due-date check. Once `d.vencimiento` is parsed, if it is strictly earlier than `d.fecha`, the reader sets an error that quotes both raw strings under `[DATOS_GENERALES]` and returns without data. A due date on the same day as the invoice stays valid. The check only runs when a vencimiento was actually parsed, so files without one behave as before. It also relies on `d.fecha` already being set at that point, which I should confirm against the fecha-defaulting logic.

`ComprobarDocumento` also starts adding `banking::ProblemasCuenta` results as `Iban` problems, so an invalid account shows up next to the facturae checks. For tests, the existing fixtures must still parse with identical results once the parameter is gone. A new case should show that a vencimiento before fecha fails with the exact message and no `datos`, and that an equal date is accepted.